When saving has to wait for a lock, the waiting screen draws its title at the top left even when the terminal is too small, and it does not redraw after a resize. It should show the usual "screen too small" notice when needed and redraw correctly after the terminal size changes.

Right now keepWaitingForLock draws the waiting screen once, guarded by waitShown_. It wipes the terminal and puts SessionWords::waitingTitle() at position 0,0 without checking the size. It then polls readWithin(20) for Escape or Ended. A Resize key is ignored, and waitShown_ is never cleared. So after a resize the old drawing stays, and a terminal that is too small gets text the layout cannot fit. I plan to check terminal_.tooSmall() on the first draw and call drawScreenTooSmall() in that case, which should match how other screens probably handle it. I will also reset waitShown_ when a Resize key arrives, so the next call redraws with whichever branch fits the new size.

I chose resetting the flag over redrawing inside the resize branch because the function is called repeatedly anyway, so the next poll does the work. A Resize still returns true, so waiting continues, and Escape and Ended still stop it. A test should check two things. A small terminal gets the too-small notice instead of the title. A resize event, in either direction, causes exactly one redraw on the following call.